Deleting a measurement book (TMsbuDB::DeleteBook) and deleting a statement list (TRegieDB::DeleteStatementLists) each carry their own copy of the same loop. It deletes every record tagged with the letter, then shifts the later letters down by one. Any fix to one copy must be repeated by hand in the other. I want one shared implementation, with no change in behaviour, progress reporting or failure handling.

Right now DeleteBook's run lambda sets the "deleting measurements" status and starts a progress bar over RecCount(). It then walks every record, deleting the live ones whose letter matches, and flushes. If the book is not the last one, it makes a second pass with kMovingBooks and decrements every live letter above the deleted one, up to 'Z'. It flushes again, with FailureInjection::Step() checked before each flush. DeleteStatementLists does the same thing with kMovingLists and reads the letter through t.Char(s->msbu), where DeleteBook uses s->Letter(). That is the only real difference, and it is probably equivalent. I will confirm Letter() reads the msbu field before I unify them.

I'll pull the two passes into a free helper in a new store/letter_shift.h. The helper takes the table, the letter field, the letter, whether to shift, and the "moving" message, since that is the one string that differs. It returns false on any failure, so each caller keeps its own Pack and close logic, which already differ. Passing the flag rather than the book and count keeps the helper ignorant of what a "book" is. The order of FailureInjection steps has to stay the same, or failure-injection tests will land on different steps. Tests should cover deleting a middle letter, which removes it and shifts the higher ones down. They should also cover deleting the last letter, where nothing shifts, and check that records already deleted and letters above 'Z' are left alone.